Exporting a list grid to a spreadsheet can write fields the grid never shows. When the grid has no shown columns, the export falls back to every field of the dataset, so a hidden value such as a password ends up in the file. The export should only ever write shown columns, and refuse when none are shown.

Today `exportGrid` passes `exportColumns(view, data)` straight to `ExportDataSetToExcel`. That helper lives in the anonymous namespace and builds the list from `shownColumns`, leaving out columns without a dataset field. When nothing is shown, the list is empty, and the exporter probably reads an empty list as "all fields", which is worth confirming. I'll keep the column building as it is, but stop in `exportGrid` on an empty list and throw a `KjxError` ("Gönderilecek kolon yok"). That comes after the existing "no records" check. I prefer this to changing the exporter's empty-list meaning, because other callers may rely on it.

Other list-file writers need the same shown-only columns. So I'm moving the helper out of the anonymous namespace as `ShownExportColumns`, declared next to the report tools with `GridExport.h` included for `ExportColumn`, and reopening the namespace after it. Tests should cover two cases: with every column hidden the export throws and writes nothing, and with some shown, only those fields appear, in shown order and under their captions.